The entity-expansion counter has to stay reliable however deeply entities double one another. A document whose entities each reference the previous one twice makes the counted size grow exponentially with depth. Today that sum runs on even after it has passed the expansion cap, so with enough levels it could overflow and stop being rejected. Such documents should always be refused, and the count should stay far from overflow at any depth.

EntitySize memoizes each entity in sizes_ and adds TextSize for every child of the entity, passing nesting + 1. That loop keeps adding after the running size has passed kMaxEntityExpansion. Because each level of a doubling chain is about twice the one below it, the true size grows as a power of two in the depth, and a long enough chain could wrap a qint64. The walk in References and the top-level loop already stop once their sums pass the cap. I add the same stop to EntitySize's child loop, so every stored size ends up at most the cap plus one child's size. That keeps totals bounded at any depth, and over-cap values still read as over the cap, so rejection is unchanged. I prefer this to clamping or saturating arithmetic at each addition because it matches the pattern the file already uses. While I'm here, References takes a nesting argument that its only caller sets to 0. I drop the parameter and pass 0 to EntitySize directly, since top-level references always start at depth zero.

The test should build a deep doubling chain, about forty levels off a two-byte base, reference only the top entity once in the body, and expect ReadXml to return nullptr. The existing nested and attribute-based amplification cases should keep failing as before.